"alle Buchungen" in the batch transfer ignores the list as the user sees it. It only honours a date range, so a search on document number, account or text is dropped and postings that are not shown get moved too. It should move exactly the batch postings the list currently shows.

Today transferAllToDialog builds its own WHERE clause from a BatchRange. It adds "Datum >= ?" and "Datum <= ?" for whichever ends are valid and hands that to transfer. Any search that belongs to the list's order (Belegnummer, Soll, Haben, Text and so on) is never seen. The date logic also duplicates the filter in postingListQuery, which only applied a range when both ends were valid. And "Datum <= to" probably misses a posting whose date carries a time on the last day.

Rather than teach BatchRange about searches, I'll take a PostingListFilter and reuse the WHERE fragment that postingListQuery produces. The filter comes in by value so I can force table to Postings and art to 0. That way a caller can never transfer templates or final postings.

This means postingListQuery must change in three ways. art becomes optional, so its absence yields "1 = 1". Each date end applies on its own, with the upper bound written as "Datum < to+1 day". The exact-match lookup for account orders must use the chosen table and the full WHERE, not a hard-coded BUCHUNG with Art.

The CLI command now fills a filter in date order. The test should pin that a January filter moves exactly two postings, that the Art = 1 count is two, and that the balance stays unchanged.